The command-line `count` command only prints its results as a table, CSV or JSON to the terminal. It cannot save the HTML-style reports that the app builds from its templates. Users who script counts want the CLI to write those report files too, choosing a template by name, so they don't have to open the GUI just to get a report.

Today `CountCommand::run` builds its option set, parses the arguments, checks settings and the output format, and runs the pipeline into a session. It then prints results to `m_out`, flushes, and returns 1 if anything failed and 0 otherwise. Report writing doesn't exist here at all. I could add the options and the file writing inline in this long function, but other commands will probably want reports too. So I'm putting the work in a small `ReportOutput` helper with three methods. `addOptions` registers its own options with the parser. `prepare` validates them after parsing and gives exit code 2 on bad input, before any counting starts. `write` produces the files from the finished session.

A write failure should not throw away output that was already printed. It counts as one more failure, so the exit code becomes 1. Picking a template by name needs forgiving matching. Someone typing "report" should find "Report.HTML", so I'm adding `FindTemplateByName`, which tries the name as given, then with ".htm", then with ".html", all ignoring case. Tests should check that "report" resolves, that "B" finds "b.htm", and that "a.htm" does not match "A.html". Since lookup ignores case, `RenameTemplate` must also refuse a target name that differs from another existing file only by case.